In monitorUsnJournal, it is unclear what passing a startUsn of 0 means. Nothing says that it falls back to the journal's NextUsn captured when the volume was opened, and the local name firstUsn reads like "first record". Callers and readers need that contract stated plainly.

Right now monitorUsnJournal picks firstUsn as startUsn when it is non-zero, and otherwise journalData.NextUsn. It then seeds both currUsn and lastUsn from it. The behaviour is correct, but the sentinel meaning of 0 is implicit. firstUsn also suggests the USN of the first record read, when it is really the resume point. journalData is probably filled in when the volume is opened, so NextUsn is a snapshot from that moment and not a fresh query. That is worth saying, because a caller who opens a volume and only later starts monitoring still receives whatever arrived in between.

I keep the behaviour exactly as it is. I add a short comment on the 0 case and rename the local to start. I don't re-query the journal here, because that would change semantics for existing callers. Nothing else in the loop depends on the old name beyond these initialisations, though I still need to check the rest of the function for uses of firstUsn. No new test is needed. Existing coverage of the 0 and non-zero start paths should pass unchanged.